Bitmaps can only be read from or copied out as a new bitmap. Code that redraws only the changed parts of a screen needs two more operations on an existing bitmap: make a rectangle of it fully transparent, and paste a rectangle of pixels from another bitmap into place. Both must keep the bitmap's change tracking right, so that whatever shows the bitmap picks up the new pixels.

Right now a Bitmap offers `copy`, which builds a fresh bitmap from a rectangle, plus raw access through `mutableBytes` and `markChanged`. Partial redraw wants to clear the area about to be repainted and to put kept pixels from an earlier frame back in place. Doing that through `copy` would allocate a new bitmap every time, and having each caller do its own byte arithmetic would spread stride handling around. So I'm adding `clear` and `copyPixels` as members. Both work row by row, because a row can be wider than width times four bytes. Each row goes through memset or memcpy using `bytesPerRow()` for each bitmap separately, since the source and target strides can differ. Row offsets are computed in ptrdiff_t so that large bitmaps don't overflow int. Each call ends with a single `markChanged()`.

Bounds follow the convention `copy` already uses: assert that the rectangle lies inside, with no silent clipping. A zero width or height is allowed and changes no pixels. Copying a bitmap onto itself with overlapping rectangles would hit memcpy's no-overlap rule, so callers should pass a different source. The PNG encoder also gets a Bitmap overload so that tests can dump bitmaps directly. Tests should check that clear zeroes exactly the rectangle and nothing outside it, that copyPixels moves the correct pixels between bitmaps of different sizes and offsets, and that a zero-size rectangle changes nothing.